The checks for whether a parameter row has registers on the drive, and how many, disagree between Compare, the series lookups and the double-click re-read. At the top of the register range they give different answers, for example for a 32-bit row at 0xFFFE. They should follow one consistent rule.

Today each caller decides this for itself. CParamCompare::IsParameter accepts any address from 0 up to but not including ADDR_NONE (0xFFFF) with a width of 16 or 32. CSeriesLookup::Registers instead rejects a row when addr + count exceeds 0xFFFF, so it drops a 32-bit row at 0xFFFE that Compare accepts. The double-click read in CTransferActions looks only at the width and queues a read whatever the address, even 0xFFFF. The Modbus spec (Application Protocol v1.1b, 6.3) allows any start as long as start + quantity stays within 0x10000. So a 32-bit pair at 0xFFFE is valid. 0xFFFF itself is only the "no register" mark.

I'll put one RegisterCount(row) on CDefinitionTables rather than copy the tightest of the existing checks into each caller. It returns 1 or 2, and 0 for a header or out-of-table row, another width, a negative address, CELL_NONE, or a run past 0x10000. The three callers then reduce to calls to it, and the local ADDR_NONE constants go. Tests should pin both ends of the range: 16-bit and 32-bit rows at 0 and 0xFFFE, both widths at 0xFFFF, an address of 0x10000, a negative address, the widths NULL and 8, row 0, the last table row, and rows -1 and PARAM_ROWS.